When the desktop program is installed system-wide, it looks for its history and wheel files in the executable's own folder (for example a bin directory). They are not there, and that folder usually cannot be written to. An installed copy should instead use a per-user data folder, filled with the shipped files it lacks, and never overwrite a history the user has added draws to. The desktop program should choose its folder the same way the command-line tool does. If no folder can be chosen, it should tell the user and stop rather than start broken.

Right now main has its own ApplicationFolder helper. It returns --app-dir if that is set, else QUINTARA_APP_DIR when it is non-empty, else QCoreApplication::applicationDirPath(). The result goes to both QtPlatform and App. For a build folder or an unpacked copy this works, but for an install it points at a folder with none of the data in it. The command-line tool now asks the shared core code in AppDir.h, through ProcessAppDirInputs and PrepareAppDir, which adds a per-user rule and copies missing files from share/quintara. I'll drop the local helper and call the same code, so the two programs cannot drift apart.

Two results need handling. First, PrepareAppDir can fail outright; the header says this happens only when neither XDG_DATA_HOME nor HOME is set. The main window cannot work without a folder, so I'll show a critical QMessageBox with the error message and return 1. QtPlatform isn't built yet at that point, so a plain Qt dialog is the right tool. Second, it can succeed with a list of problems, such as files that failed to copy. The program carries on with what it has. I'll join the problems with CRLF into one message and show it through desktop.MsgBox with the Exclamation icon, so the user sees everything in one box and not one box per failure. For the --app-dir value I'll pass the local 8-bit encoding of the string as an optional. An empty value is left to the core, which treats empty text as unset. argv[0] is only the fallback when the system can't report the executable's location.

The tests should cover the choice order in the core: option, environment, a build or unpacked executable folder, XDG_DATA_HOME, then HOME. They should also check that an empty or relative XDG_DATA_HOME falls back to HOME, and that copying never touches a file that already exists. The command-line tool gets the same behaviour through its own path.